Circles drawn on a picture box while its picture loads (via loadPictureWithCircles) must come out exactly like circles drawn after loading. Today they always go onto a separate layer, even when this thread ends up doing the decoding, where nothing needs overlaying. The test only exercises quick circle callbacks, so the case where the second thread decodes and a layer is really needed is never reliably checked.

Right now loadPictureWithCircles builds a transparent ARGB layer and paints the circles on it whenever there is a content object and the circle list is non-empty. The layer is then laid over the store with layCirclesOver. That overlay is only needed when the second thread is decoding while meanwhile() runs. When this thread will decode, the store is built here anyway, so I can skip the layer. After the store is in place I call circles() with the drawn centres, radius and colour. That is the same call the "after" picture box uses, so it matches that result by construction. It is cheaper than a second blending path. So I add decoding.begun() to the condition for building the layer, and fall back to circles() when the layer is null.

The test then has to cover both paths. Load 0 is afresh with quick list work, so this thread often decodes. Load 1 keeps the decoded picture. Load 2 clears the layered box first and sleeps 20 ms inside the callback, so the second thread has probably begun decoding and the layer path runs. The sleep makes this likely rather than guaranteed. The test still checks that the callback ran, and across scales, files, radii and fills it checks that the two boxes match. The sleep needs <chrono>. <thread> is already included, so adding it again is redundant but harmless.